When the desktop starts the application to uninstall a particular app bundle (the desktop entry passes its path after `--uninstall-app`), the window opens without that application chosen, so the user has to find it again by hand. The handed-over bundle should come up selected. Its row in the list should stay highlighted once the list loads, even though the list gives each bundle a new identity.

Right now runWindowApplication builds the window services and opens AppWindow, and it ignores every command-line argument beyond what Qt takes. I need to find the argument that follows `--uninstall-app` and hand it to the uninstall-requests state before the window exists. I keep the raw argv bytes rather than going through QString, because decoding a filesystem path and encoding it again can change it. I scan pairs up to argc minus one, so a trailing flag with no value yields nothing. I set pendingPath first and then post, so the path is held even if nothing is listening yet.

The harder part is the list. The handed-over application reaches the state before the installed list arrives, and every load gives each bundle a fresh Uuid. So the current check in AppListViewModel, which compares ids, never matches the row. I will compare standardized paths as well, and run syncSelection again when installedAppsChanged fires. selectRow should also use that comparison, so choosing the matching row does not start a second scan. A test should pin down both cases: a new id with the same path, and a path that only differs by "/./".